The form's Menu value is ignored today. A form that names a main menu gets no menu bar in the generated program. Its window is also sized as if it had no menu, so the client area comes out shorter than designed. The extended translation should give such forms their menu bar and the right window size.

Right now TRForm collects Caption, Color, WindowState and the size values, but not Menu. EmitMainWindow always passes False for the menu argument of AdjustWindowRectEx. Generators get at builder state only through GeneratorContext, which exposes levels, output_base_name, steps and the collected font, but has nothing about a menu. The menu generator therefore cannot learn which component is the main menu, and it has no shared place to build the bar. I'll add Menu to TRForm and kFormProperties, and keep it through the clearing loop as Name and Color are kept. I'll put a MenuBar on TBuilder and expose form_menu() and menu_bar() on GeneratorContext. I'll forward-declare MenuBar in the header rather than include it.

The bar belongs to the extended translation only. So ExtendedSteps answers ShowsMenuBar when form.Menu is non-empty, and it reserves the menu's identifiers. This keeps the plain translation's output the same. Tests should check three things. A form with Menu and client sizes adjusts with True. A form without Menu still gets False. The plain translation never shows a bar.